When a project is opened, the code that turns a stored file name into a path inside the project checks it in some places and not in others. Slide items join the stored name onto the contents folder as it is. A name like "..", a name with a slash, or a link or contents folder that points outside the project can then send reads, writes or deletions to files the project does not own. Every stored name should resolve the same way: to a file inside the project, to a new name about to be written there, or to nothing.

Today `ContentsFolder::fileInProject` is the only shared check. It accepts an absolute path only when that path is a regular file lying inside the project folder, which is the parent of the contents folder. The song code adds its own checks in `copyPathIn`: it rejects an empty name, ".", "..", and an existing entry that fails `fileInProject`. `SlideItem::pathInOpenProject` and `fileNameIn` do none of this. They join contents folder, slash and stored name, so whatever a received project stores is used as it is. The open project's contents folder is also looked up in at least three places, each with its own copy of the same two lines.

I want one helper for this, so that the slide, song and menu code cannot drift apart again. I'll add a resolver for a stored name in the contents folder. It takes only a plain name: not empty, not ".", not "..", and with no slash. If an entry with that name exists, or is a dangling link, it must pass `fileInProject`. So a link pointing outside the project, or a directory, resolves to nothing. A name that does not exist yet is returned as a path to write to. The one exception is a contents folder that exists, or is a link, yet lies outside the project folder; new files would end up elsewhere, so I return empty there too. `copyPathIn` then becomes a call to this helper. It also gains the contents-folder check, which it lacked. I'll also add a lookup for the open project's contents folder, and a check that a file lies among our resources. The stock-song test can reuse that check. It now also rejects relative paths, and I should confirm stored stock songs are always absolute. A clip lookup first tries the stored path in the project, then falls back to the same file name under "videos".

Deletion needs its own handling. When a slide's name resolves to nothing because it is a link pointing out, the link itself should still be removed. The link target should never be touched. So `deleteFilesForDeletingItem` joins the raw stored names for removal rather than using the resolved paths. Every caller that expected a path always being returned needs a look, since it may now get an empty string.

Tests should cover these cases. Empty, ".", ".." and slashed names resolve to empty. An existing file inside the project resolves to its path, but a link pointing outside does not. A missing name resolves to its path unless the contents folder itself points outside the project. The resource check rejects relative paths and paths outside the resource folder. The clip fallback finds a file under "videos" by its file name. Deleting a slide removes a link that points out without touching its target.